Reading an archive that sits in a memory stream is slower than it should be when a loader pulls many small typed values: integers, floats, doubles and bools. Each read goes through the general stream interface, and the lookup path does needless work per child. I want typed reads, object reads and binary reads from memory-backed archives to get noticeably cheaper. The observable behaviour must stay exactly as it is: the same values in either byte order, the same damage, type-mismatch and size-mismatch errors, and the same first-in-chain-order lookup semantics. Non-memory streams and field-wise streams must keep working as they do.

Today readValue calls findItem and then readRaw. findItem seeks through the virtual _stream, and readRaw reads the value through another virtual call. So a memory stream pays two indirect calls per leaf, even though its buffer is already at hand and readItemHeader already decodes headers straight from _memory->buffer(). On the way there, lookUp calls readNextChild, which calls maxItems() on every child. That check divides. readNextChild then tests isKnown before setKnown even for the child the caller was searching for. In readItemHeader's memory path, the decoded fields are stored into header, and then header is copied whole into _recent. That whole copy reads back fields just stored with different widths, which is a store-forwarding stall. lookUp's hit on _recent does the same copy in the other direction. enterChain also clears known with memset.

My plan is to decode values from the buffer the same way headers already are. A small decodeRaw<T> takes the bytes and the stream's swapsBytes() flag. bool becomes bytes[0] != 0, and floats are loaded as 32- or 64-bit integers through byteorder::load and then memcpy'd. I still need to confirm that this matches what readBool, readFloat and readDouble on the stream do, especially bool and the swap direction. After decoding, I seek the memory stream non-virtually past widthOf(type). Bounds are already covered, because checkLeaf compares the payload end against streamSize(), which the buffer holds. I would rather not add a fast path inside Y4MemoryStream's virtual reads, because the call overhead is exactly what I want gone.

findItem's body moves into an inline seekItem. readValue, readBinary and readObject use seekItem, and findItem stays as a thin public wrapper. seekItem seeks through _memory directly when there is one. readItemHeader keeps its bounds checks and the memory fast path inline. The general stream path, including the field-wise reads, moves out to readItemHeaderFromStream, and the header declares it. In the fast path I decode into locals and store them field by field into both _recent and header, and the _recent hit in lookUp copies field by field too. Marking these member functions inline inside the .cpp file only works if nothing in another translation unit calls them. I still need to check that for readItemHeader, lookUp and readNextChild.

I also split the chain walk. readChildHeader advances the chain without marking anything, and readNextChild wraps it and keeps its old marking. lookUp uses readChildHeader directly. When the child matches, lookUp marks that id unconditionally: it was not known, or the isKnown branch would have answered. Otherwise it marks the child only if unknown, so earlier positions win and first-in-chain-order is kept. The maxItems() check becomes (c.read + 1) * kItemHeaderSize > available bytes after _start + kHeaderSize, clamped to zero. For a quotient rounded down, r >= floor(a/k) holds exactly when a < (r+1)k, so the limit is unchanged. That assumes maxItems is that quotient, which needs a look. The clamp covers streams shorter than the header. Replacing the memset with four word stores assumes known is four 64-bit words, which isKnown's id >> 6 indexing implies.

Edge cases: a memory stream that is field-wise still reads headers through the general path, but values now decode from the buffer whenever _memory is set. I should check that this is fine for field-wise memory streams. readBinary still reads through _stream after a non-virtual seek, and since that is the same object, it stays consistent.

Tests should pin down several things. Every typed value should round-trip through a memory stream in both byte orders, and match what the same archive yields through a non-memory stream. Bool bytes other than 0 and 1 should behave the same either way. Type-mismatch and size-mismatch errors should be unchanged. A chain with duplicate ids should still return the first one. A truncated or looping chain should raise the damage error at the same point. Repeated lookups of the same item should return identical headers.